The telephone systems wizard page builds its serial-port conflict list on the interface thread. With a server holding many thousands of integration groups, opening the page can freeze the UI. The wizard should read ports and conflicts the same way the serial ports property page already does.

Right now CWizTelephoneSystemsPpg::LoadFromDepot builds a list of SmdiGroupLink from every record in Depot()->m_groups, using fields 0, 2 and 8. It then loads a CSerialPortList from the depot's port names and assignment to collect conflicts, and shows each conflict in an AfxMessageBox. All of this runs inline on the interface thread. CConfigSerialPortsPropPage::LoadFromDepot does the same job, but it runs it through MadeOffInterface with captured copies of the depot data, because a server may list many thousands of groups. So the two copies have drifted apart.

I don't want to wrap the wizard's loop in its own MadeOffInterface call. Instead I'll lift the serial page's body into a static ReadDepotPorts(const CConfigDepot&) that returns the ports and conflicts. Both the serial page and the wizard then call it, and the link-building logic lives in one place. The wizard only needs the conflicts, so it drops the port list.

The conflict message boxes still run on the interface thread after the read returns. The one open question is what MadeOffInterface returns if the work is cancelled; that still needs a look. A test should check that the wizard reports the same conflicts the serial page finds for the same depot.